Menu entries whose label starts with a symbol the fonts lack, such as "➕ Ajouter un segment", show the toolkit's "?" glyph in place of the symbol. Menus should draw the icon for that symbol at the entry's left, as buttons already do, and still click like any other entry.

Right now `menu_entries` builds an ImGui label with `ui::window_title(shown, id)` and passes it straight to `ImGui::MenuItem`. The text goes to the font as it is, so any symbol no font covers comes out as "?". Buttons already swap such symbols for an icon, and menus should do the same. I'll route each entry through a kit-level `ui::menu_item(ctx, id, shown, hint, selected, enabled)`, which takes the visible text and the shortcut hint separately and handles the symbol itself. I won't special-case the symbol inside `menu_entries`. Keeping the logic in the kit lets every menu benefit and lets it be tested on its own.

The tab split into `shown` and `hint` stays as it is, and so do `record_last_item`, the hover text and running the command when the entry is clicked and enabled. An empty hint must still mean no shortcut column. A test should render an entry with "➕" and check three things: exactly one icon texture is uploaded and drawn, it sits inside the item's rect in the left half, and a click still registers once.